FileUndo, the helper that keeps a file's content so a failed rewrite can be rolled back, lives under config even though nothing about it is Apache-specific. Other layers that need undo would have to reach into config for it. It should live with the other platform-level utilities, and every user should keep compiling and behaving the same.

FileUndo is generic file machinery. It keeps a copy of a file, reports errors through a QString out-parameter, and restores the copy later. Yet it sits in config/fileundo.h under the config namespace. The apply-pass header includes it next to platform/portholders.h and platform/servicelist.h, so it is odd that this one piece of plumbing stays in config. I am moving it into platform as platform::FileUndo. I am not leaving a config alias behind, because a forwarding header would let new code keep depending on the wrong layer. In the same header, ApplyPass's m_listing moves from config::ApacheListing to services::ApacheListing, which probably reflects that type's own relocation, and I need to check where it now lives.

The class's behaviour does not change, so the test file only needs its include and the two FileUndo declarations in the fault tests updated to platform::FileUndo. Those tests already cover the important behaviour: keep() succeeds on a file under an odd mount or owner and on a tiny disk, RewriteFile then changes the content, and the undo path restores it. I still need to search for any other includes of config/fileundo.h and update the build lists.